The menu commands do nothing today. A menu command reaches the event loop and is dropped, so the window has no working way to pause, reset, save, load, take a screenshot, change speed, mute, toggle scanlines or antialiasing, switch HD graphics or language, or see an about box. Players who don't know the keys (F5, F12, Tab) can't find these features. The window needs a usable menu bar with File, View, Settings and Help, and Speed and Language choices. Check marks must stay in step with the state, including after F5, Tab and reset. The bar must not get in the way of the game.

Right now `handle_event` checks for `app_menu_event_type()` and returns at once. The comment there says nothing else in the game reacts to menu commands. Nothing puts a menu on screen either, so the id in `user.code` is a dead end. Speed, pause and screenshot can only be reached through Tab, F5 and F12 in `handle_key`. Nothing reflects the current state back to the player.

SDL gives me no portable native menu. So I will draw the bar myself, in the same 640x400 screen units the frame uses, and reuse the existing user-event route. A chosen item becomes the menu command event, and `app_menu_command` dispatches on its id. The bar is a fixed structure: six menus (the four bar menus in bar order, then the Speed and Language submenus), each holding at most `MENU_ITEM_CAPACITY` items with labels of `MENU_LABEL_CAPACITY` bytes. There is nothing to allocate or free, and a hit test only has to index arrays. A tab in a label separates the key name drawn on the right, so F5 or F12 can sit beside the command they match. Language ids are `IDM_LANGUAGE_BASE` plus the language's index, built from the installed list.

The bar stays hidden until the pointer comes within `MENU_REVEAL_EDGE` of the top, so the frame is not covered during play. While a menu is open, `menu_bar_handle_event` takes main-window events first and the game sees no input. That keeps a click on an item from also advancing text. HD graphics and a new language end the process through `app_restart`. It starts a new instance and exits with status 0 at once, skipping the orderly shutdown. Re-creating the renderer, textures and strings in place would touch far more state than restarting does.

Edge cases need care. If more languages are installed than the item capacity, they must be cut off cleanly rather than overflow, and overlong labels must be truncated within 40 bytes. With no window there is simply no bar, so `win_build_menu_bar` has to tolerate that. The about panel runs its own loop. A quit request that arrives while it is open should close the panel and stay queued, so the main loop still exits. Without a renderer the panel is skipped. Submenu highlight and the open submenu have to reset when the bar menu changes or closes, or a stale index could point past `count`.

Other code has to change with this. `app_main` builds the bar after `splash_finish`. `draw_frame` draws it last, over the history. F5, Tab and `app_reset_game` refresh the check marks, because they change pause and speed outside the menu. The menu event branch calls `app_menu_command` instead of returning silently. The reference to the mute, scanline and speed state in `win_update_menu_checks` probably needs a look against how `g_config` names those fields.

Tests should pin down the pure parts. `menu_bar_hit` should return a title with `MENU_NONE` as item for points within `MENU_BAR_HEIGHT` on a visible bar, and nothing when the bar is hidden and no menu is open. It should return items of the open menu and of its open submenu. `about_hit` should report the link and OK areas of a panel `ABOUT_WIDTH` by `ABOUT_HEIGHT` centred on the screen, and none outside it. `menu_find_item` should find every command id, including the language ids, and return null for unknown ids.